Startup restores the main window's placement by opening the placement settings store and naming the stored value itself. Those storage details belong with the placement code, not in startup. Startup should only ask for the placement to be restored. A placement that cannot be read should still leave the window where it is.

Right now Startup runs a guarded lambda. It calls OpenPlacementSettings, then passes the window, the opened store and QString::fromLatin1(kPlacementValueName) to RestoreWindowPlacement. So startup has to know about the QSettings-backed store and the value name. The QApplication, QSettings and filesystem includes are probably only there for this. I want RestoreWindowPlacement to take just the window and open its own store. The save side should use the same store and name, and that still needs a look. The call stays inside guarded("RestoreWindowPlacement", ...), so a failure while opening the store is still caught there, as it is today.

Before I drop the three includes, I need to confirm that nothing else in the file uses QApplication, QSettings or std::filesystem. cstdio and memory stay. I will probably keep the form that takes a store as a parameter, so tests can pass in their own store. A test should check two things. First, a missing or unreadable placement leaves the window unchanged. Second, saving and then restoring with the one-argument call round-trips through the same value name.